Startup takes noticeably long, and nobody can tell where the time goes: shaders, fonts, model import, texture decoding and upload, physics, sound. Each phase should be timed separately so that slow startup can be diagnosed and then improved where it matters most.

In Level::initScene, the code prints "register Physics" and then calls registerPhysics(*scene) and activateBodies() with nothing around them. Physics setup is not one place, though. It starts in startGame with initPhysics and the debug drawer. It continues in loadModels with registerPhysicsTemplates, and it ends here. To get one figure for physics, all three places have to add to the same physicsMs bucket. A scoped StartupStep guard does that well, because it adds its elapsed time when it goes out of scope, however the scope is left.

Here I put the two calls in their own block with the guard inside it. That keeps the Flashlight creation and view.attach out of the physics time. I leave the log line outside the block so console output is not counted. The other buckets (shaders, fonts, model import, texture decode and upload, sound) are wired the same way at their own call sites. A test should check that separate steps pointed at one bucket add up rather than overwrite each other. It should also check that a step is still recorded when its scope is left early.